When the log in the main window fills past its visible height, the newest line does not always end up in view. This is most likely after the window has been resized, or when the memo does not have focus. During a firmware upgrade or a fonts send, the last line is what the user is watching, such as "Fonts sending is completed successfully.", so the log should always finish scrolled to the bottom after each append. The window's resize test should also keep passing reliably next to the test that fills the log.

The log append in TMainWindow puts the caret at the end of the memo text with EM_SETSEL. It inserts the text with EM_REPLACESEL and then sends EM_SCROLLCARET, which the comment says keeps the newest line in view. EM_SCROLLCARET only brings the caret into view. It does not promise the memo is scrolled all the way down. After a resize, or when the edit control is not focused, the last line can end up partly or fully below the visible area. So I want an explicit scroll to the end after the caret scroll: a WM_VSCROLL with SB_BOTTOM to the memo.

I keep EM_SCROLLCARET rather than replace it. It still handles the caret and horizontal position. SB_BOTTOM is a cheap, unconditional extra step that settles the vertical position whatever state the control is in. Another option is to compute the line count and send EM_LINESCROLL. That adds arithmetic and depends on how many lines fit, which changes exactly when the window is resized. SB_BOTTOM avoids both. If the log is shorter than the memo, SB_BOTTOM changes nothing, so the empty or nearly empty case is fine.

The tests share one main window through the fixture's Main and Panel handles, probably for the whole suite, so test order matters. ResizeMovesTheUpgradeButtonAndGrowsTheLogOnly runs after UpgradeAndFontsThroughTheButtonsWhileTheOtherButtonIsRefused today. By then the memo holds dozens of lines, at least through lines[39], so it is scrolling. Resizing a memo in that state, especially now that every append forces it to the bottom, mixes scroll state into a test meant to be about layout. I will move the resize test up, right after StartsWithItsControlsTheSpeedsAndThePortsSorted. Then it measures geometry while the log is still short, and the upgrade test runs afterwards on a window that has already been grown, shrunk below its minimum, and restored. That second order is also useful coverage: the upgrade and fonts flow, the line texts, and the progress range and position should not depend on a resize having happened first. The resize test puts the original width and height back at the end, so the later test starts from the same client size it expects.

The body of the resize test stays the same. It asserts the client width of 364. It grows the window by 100 by 80 and expects the Flash button's left edge at 244, the memo at 454 by 369, and the Fonts button's left at 264. It then tries 200 by 150 and expects the window to be clamped to at least 380 by 320. It then restores the original size. The short sleeps after each SetWindowPos stay, because the layout is probably applied through posted messages.

What the tests should pin down is that layout is independent of the log contents. The upgrade test's checks on the final log lines and on PBM_GETRANGE 62 and PBM_GETPOS 61 should still hold after the scroll change. A check that the memo's first visible line is near the end after the upgrade would pin down the scrolling itself. I should look at whether a helper for that exists before adding one.